With group separators shown under a US locale, QDottedDoubleSpinBox reads its own text "1,234.50" as a different value, because the comma is taken for the decimal point. Every focus change then corrupts the value. Commas that are digit-group marks should be left for normal parsing.

Right now dottedNumber strips the prefix and suffix and always passes the body to dotted(), which treats a comma as the decimal point. That is the whole point of the box: a user under a dotting locale can type "1,5" and get 1.5. But when setGroupSeparatorShown(true) is on, the box writes "1,234.50" itself. interpretText() then runs this text back through the same conversion, the grouping comma is read as a decimal point, and the value drifts. A comma can only mean the decimal point if it has room to. That means the box shows decimals, so decimals() > 0, and the number body does not already contain the locale's point. In every other case I return the text unchanged and let the base class parse the group marks.

I prefer this narrow guard to stripping separators inside dotted(). The bare "1,5" case with two decimals still becomes 1.5. I also update the header comment.

The test should cover three things. Under a US locale the text is "1,234.50", and interpretText() keeps 1234.5. "1,234.75" and "12,345.5" parse with two decimals. "1,234" with zero decimals gives 1234, and "1,5" with two decimals still gives 1.5.